The smoke run of the desktop window reports only one timing, painted_ms: the time from process start until the interface's first frame appeared. When start-up is slow, that single number gives no clue whether the time went to the built-in server, to mapping the window, to the navigation and entry document, to parsing, or to the interface mounting. The start-up sequence is being reworked so the server starts alongside the window and the page loads once the server is ready. I want the smoke line to break start-up into those stages, each measured from process start, so slow steps can be found and regressions caught.

Today the script injected before the page loads watches for the app-ready element under #root. After it appears, the script waits two animation frames and stores a single epoch timestamp in window.quillmereSmokePaint. The probe returns "<ms>|<title>", and onEvaluated parses the part before the bar with stod and prints painted_ms relative to process_start_. That tells me when the page finished. It doesn't tell me how the time leading up to it was spent, and with the startup rework that now matters. DesktopWindow::show no longer loads a page. Loading happens in DesktopWindow::load, which the Startup struct calls after the server thread's future settles. So the server becoming ready, the window being mapped and the page navigation can now happen in different orders, and I want each of them timed.

The page side is the cheapest place to get most of these times. The marker can also record when the app-ready element turned up, the mount time, so the marker becomes an object holding mounted and painted. Navigation timing and paint timing already give me performance.timeOrigin, responseEnd for the entry document, domContentLoadedEventEnd for parsing, and first-contentful-paint. Those values are relative to timeOrigin, so I add the origin to turn them into epoch ms. That keeps every number on the same clock as epochMs(process_start_). Any value the page can't provide comes back as 0, and the C++ side prints -1 for it. I'm reporting "unknown" rather than dropping the field because it keeps the line's format fixed. The probe becomes an IIFE that joins six numbers with commas before the bar and the title.

The shell side knows things the page can't. The first is when the server was ready. SmokeRun gets a serverReady() method that Startup::onServerStarted calls just before loading. The second is when the window was mapped, which comes from the GTK map-event. The third is when the load was committed, from WebKit's load-changed signal with WEBKIT_LOAD_COMMITTED. I store each of these as an optional system_clock time point, and for the map and the commit I record only the first occurrence. That way a later remap or an in-page navigation doesn't overwrite the start-up value. The map handler returns FALSE so that other handlers still run. The header needs these members, the static callbacks and the serverReady declaration, and I should check that it includes <optional>.

The parsing has to stay tolerant. I split on commas into a vector and then resize it to six with zeros. A short reply, for example an older or partial marker, then can't index out of range. The existing check for the separator and done_ stays in place. The line has grown, so the buffer goes from 512 to 768 bytes. snprintf truncates rather than overflows, but a very long page title could still cut the tail off the line, and that is worth keeping in mind. Every *_ms field is documented as measured from process start, with -1 meaning unknown.

I chose the Performance API over counting everything from the shell. WebKit signals can't see DOMContentLoaded or first paint without more injected scripts, and page-side times on the epoch clock line up directly with the shell's system_clock values.

Any check that parses the smoke output needs a look, and it should keep accepting painted_ms in the same place. A test should confirm that a smoke run prints every new field, in order. The shell stages that must happen should be non-negative: server_ms when there is a built-in server, plus mapped_ms and committed_ms. Mounted should be at or before painted. With --backend, serverReady is still called because smoke_run is set, so server_ms should be present there as well.